The app has no way to ask the user for a folder. A feature needs the desktop's folder picker. It must not block the caller or the main loop, must report the chosen path or a cancel, and must be testable without a real desktop.

The App interface today covers opening URLs, running work on the main thread, exiting, and reading the clipboard image. Nothing opens a folder picker. I'll add a virtual pick_folder that takes a completion taking an optional string. It is asynchronous, callable from any thread, and calls `done` exactly once on the main thread, passing nothing on cancel or when no picker can be shown. The default calls done(nullopt), so backends without a picker still work. I'm also adding post_to_main_thread, which defaults to run_on_main_thread. Callers sometimes need work to run after the current callback returns, and run_on_main_thread may run it inline when already on the main thread. Platform backends probably need to override both, and that still needs a look.

RecordingApp keeps pending pickers in a deque. Tests answer the oldest with answer_folder_pick and count open ones with open_folder_pickers. The callback runs outside the lock so it can call back into the app. Tests should pin down that a picker stays pending until answered, that cancel delivers none, that order is FIFO, and that answering with nothing open returns false.